After a request has been written, the serial and TCP/UDP drivers try a read before they wait, even though the answer cannot have arrived yet. That first try is wasted work on every request-answer cycle. The first read after a successful write should go straight to waiting for data.

Today TSerialPortDriver::Read loops over attempts and calls Line->ReadAttempt for the missing bytes. ReadAttempt begins with a plain read on the descriptor and only waits after that read finds nothing. Right after a write, that read can only come back empty. The fix I want is to tell the line to skip its first try. I judge an answer to be pending when packet.WriteResult is iorOK and packet.BytesWritten is greater than zero. The flag is passed to the first attempt only and cleared afterwards, so later attempts go back to try-then-wait, because data may already be queued by then.

ReadAttempt takes a waitFirst parameter that defaults to false, so other callers keep their behaviour. When it skips the read it sets errno to EAGAIN, so the existing would-block path probably handles the empty result as "nothing yet" and not as a line error. I have not checked that path, so it needs a look. The TCP/UDP port's Transfer gets the same change, and its writes always pass false. A test should confirm that the first read after a successful nonzero write goes to the wait without reading first, that a read with no write before it still tries immediately, and that retries after the first attempt read before waiting.